Several helper functions take parameters named K, L, I, P and Qt, which probably shadow the project-wide state of the same names. This triggers shadowing warnings and makes it unclear which value a function uses. The warnings should go away with behaviour unchanged.

Functions such as randUnifOnSimplex, safeRandUnifOnSimplex, calculate_Fsts_weighted and calculate_Fsts_unweighted take a K or P parameter, or set local K and L from one. In other files, fix_infeasibility_problem, checkShape, penaltySum, pinMonomorphic and loadSnpGroup do the same with Qt, P, K and I. These names probably match globals that hold the current model's dimensions and matrices. Each function only uses its own argument, so the results are right today. The risk is that a later edit drops a local and quietly reads the global instead.

I will rename the parameters and locals with a trailing underscore (K_, L_, I_, P_, Qt_). This leaves the globals and every call site as they are, while renaming the globals would touch far more code. The declarations in this header and in the feasibility header can be renamed to match the new definitions. The maths must not change. A test can run the Fst functions, the simplex draws and fix_infeasibility_problem with a fixed seed and check that the results are the same as before.